Chart series currently get random colours that only need to differ slightly from the background. Two series can come out nearly the same colour, and a line can be hard to see against the background. Series should look clearly apart from each other and from the background, as far as the number of series allows.

Today RandomSeriesColor takes only the background and the generator. Its one promise is a difference of at least 10 in blue, 6 in green or 10 in red. That stops an exact match with the background, but a colour that close still barely reads as a line. Because each call knows nothing about earlier picks, two series can end up almost identical. I'll give the function the colours already taken, defaulting to empty so existing callers still build. For each series it will draw several candidates and keep the one farthest from the rest and from the background. Pure rejection sampling with a fixed threshold isn't enough, because with many series no colour may meet it. Keeping the farthest candidate always returns something. I also need a ColorDistance helper to measure how far apart colours look, roughly 0 to 765. The header needs vector.

The test should cover both a white and a black background, with 8 series and with 127, each seeded from the series count. With 8 series every colour should be at least 250 from the background and 150 from every other. With 127 the bars drop to 40 and 20, which pins down the claim that colours stay as far apart as so many can.